The CPU depth-culling pass spends too long rasterizing occluders. Many of them lie wholly behind nearer ones, yet each is drawn in full. The pass should build the same depth buffer in less time. Skipping work must never change which pixels end up how near.

Right now runCpuDepth draws every occluder in scene.occluders in the order it is listed. An occluder that is already hidden behind a nearer one is still fully rasterized. Each occludee also gets a test of its first corner against level 0 before its corner rect is built. My plan has two parts. First, order the occluders nearest first, using each object's first vertex's clip w as the key. Second, have drawObject bail out early through a cheap check: when every pixel in a small object's bounds already holds depth nearer than its nearest vertex, skip it. The sort needs a buffer that can be reused between passes. A distance/index pair vector in CpuDepthState fits that role, and it also keeps later passes at the same side from allocating.

The skip has to be conservative. A box that pierces a wall has a front nearer than the wall and a back behind it, and it must still be drawn. So the comparison uses the nearest vertex, not the first. A test should draw the wall then the box, and the box then the wall, and check that the two buffers are equal. It should also check that the box's front reads nearer than the wall. Objects with empty vertex lists get a default key, and objects clipped by a plane are never skipped.